The service can load a song and set up its render state, but it cannot actually render. There is no way to prepare playback from a start point, pull PCM frames into a buffer, fade, toggle looping or unit muting, set master volume, or ask where playback is and where it ends. The player and the WAV export both need this. Output must be deterministic bit for bit, and mixing must not overflow when many loud units sum into one group. Callers also need a helper that gives a song's length in frames from measures, beats, rate and tempo.

Today the header declares render_init, render_release and a private render_reset, plus the fields they manage: end, repeat and current sample counters, fade state, master volume, tempo, beat clock, the event cursor, a pulse frequency table, the sampled callback, and group_sums as an int32_t array. Nothing consumes that state. There is no public entry that advances it or writes frames, so the player and the WAV build have nothing to call.

I want a public surface that matches what those callers do. There is prepare_render, taking an optional rznaRenderPreparation from a new render_preparation.h. A null preparation keeps the loop and unit-mute switches and the master volume. There is render(buffer, byte_size), where byte_size is a whole number of frames. Then come the live setters: start_fade, set_loop, set_unit_mute, and set_master_volume clamped to 0..1. Finally there are position getters for now, end and total samples and clocks. Tools and tests also want the remaining play state, so I'll expose inline readers for loop, mute, volume, fade direction, count and max, start and repeat sample, samples per clock, rate factor and smooth frames. The calling contract goes in a comment: the caller serialises these calls, and none of them allocates or waits. The player holds its render lock, and the WAV build runs while nothing plays.

Privately, render splits into render_sample for one frame, render_event, render_note_on, render_output to turn a wide sum into int16_t, and render_step_end. I'll keep that split as private members rather than free functions because each one touches the member state directly. The free function calc_sample_num computes beat_num × meas_num × sps × 60 / tempo, truncated. It returns 0 when tempo is 0 to avoid a division by zero, and the beat-by-measure product is formed unsigned in 32 bits before the rest is done in double.

The accumulation type has to change. Units add into group_sums in any order within a frame, and a 32-bit sum can wrap partway through, so whether the result is right would depend on the order. I'll widen group_sums to int64_t and saturate only at the output. That means the delay and overdrive effects, which read and write these sums, need 64-bit forms beside their existing int32_t ones. The delay writes back into its ring with rzna_sat32. render_init must allocate the wider array.

For edge cases: render must zero the buffer and return false when nothing was rendered or the callback asks to stop. A null buffer or a size that is not a whole number of frames leaves the buffer untouched. is_render_end is true when render isn't initialised as well as at the end. Tests should pin samples per clock, end sample and total samples across rates and tempos, and the exact frame output for constant voices at full level. They should also cover splitting into odd buffer sizes without changing output, looping versus stopping, fade progression, volume clamping, and a many-unit mix that would wrap at 32 bits.